The calculation sheet can carry only one uncaptioned picture. Users need to add several figures, each with its own caption printed beneath it, and have them appear in both the HTML sheet and the PDF. In the PDF the "图" heading must not sit alone at the foot of a page.

Today sheetToHtml writes the "图" heading only together with options.picture_src, as a single paragraph holding one image. To support figures, HtmlOptions needs a list of entries, each with a src and a caption. Once figures exist, the heading has to appear when either the picture or any figure is present, and it must appear exactly once. So I pull the heading out of the picture branch and guard it with both conditions. Each figure then goes into its own centred paragraph, with the caption after a line break. Keeping the caption in the same block as the image puts it directly beneath the image, though the PDF layout can still break the block between the image line and the caption line. Both src and caption pass through htmlEscape.

Other code has to change as well. writePdf takes the figures, scales each PNG the way the single picture is already scaled, and keeps the heading on the page of the first image-bearing block. The callers and the HtmlOptions struct also need updating. A test should check three cases: with figures only, the heading appears once and the captions come out escaped; with neither picture nor figures, no heading appears; with both, the picture comes before the figures.